When velunor.ini already sits beside the executable but cannot be written, for example because it is read-only or is actually a directory, the editor still picks it, and every save then fails. Settings should fall back to the per-user configuration file in that case. When there is no writable location at all, the editor should keep settings for the session only and must never try to write at the file-system root.

Today resolveIniFile returns the path beside the executable if that file exists at all, or if appDir is a writable directory. Existence alone is the problem. A read-only velunor.ini, or a directory with that name, wins the check and then makes save() fail every time. I want to keep the "a portable copy keeps its settings with it" behaviour, but base it on whether the file can be written. If the file exists, it must be a regular file that is writable. If it doesn't exist, the directory must be writable so the file can be created. The fallback has a second gap. If QStandardPaths::writableLocation returns empty, the current code builds "/velunor.ini" at the root. There I return an empty string instead.

An empty iniFile then has to be handled by the rest of the class. load() should return early, and save() should report failure rather than attempt mkpath. I'll update the header comment to describe the empty case. The test should create velunor.ini as a directory inside the portable folder. Even root cannot write a directory as a file, so this case holds regardless of who runs the test. It should then check that resolution lands on the per-user path.